The POSIX and Windows watch classes each keep their own copy of the one-second poll interval and of the helper that builds the watcher's options from a probe mode. The two copies can drift apart. Both platforms should use one shared definition so that watch behaviour stays identical.

Right now posix_watch has a private static constexpr poll_interval of 1000 ms. It also has a static options(mode) that fills a discovery::watch_options with the probing mode and that same interval. windows_watch carries the same code line for line. Each class uses the interval in two places: once when the watcher is built, and again as the timeout for watcher_.wait in its loop. If someone changes one platform and forgets the other, watch timing differs between the two without any warning.

I'll move both into shared code that the two platform files can reach: a watch_poll_interval constant and a watch_options_for(mode) function. Then I'll delete the private copies and call the shared names at the constructor and at the wait call. The interval only stays in step if the options and the wait timeout read the same constant, so sharing only the function is not enough.

I still need to check where the shared declarations live and that both translation units include them. The POSIX path also calls wait(0) after output_closed, and that call should stay as it is. A test should check that watch_options_for sets probing to the given mode and poll_interval to watch_poll_interval.